The Access driver has no way to list the indexes of a table, so an ODBC client asking for a table's indexes or its primary key gets nothing useful. Each index should be reported under the name Access knows it by, with its columns, whether it is unique, whether it is descending, and whether it is the primary key. A primary key declared with its own constraint name, or made with CREATE INDEX … WITH PRIMARY, must still be reported as the primary key. The driver's own counter-column indexes must not appear, and dropped keys must not linger.

Today `MakeIndex` turns every Access index into a plain SQLite `CREATE [UNIQUE] INDEX` stored under `IndexName(table, index)`. A primary key is only a unique index. If it was declared without a constraint name it happens to be called PrimaryKey. With `CONSTRAINT x PRIMARY KEY`, with `WITH PRIMARY` on CREATE INDEX, or with the ALTER TABLE forms, the stored index looks exactly like any other unique index. Nothing in the database says which one is the key, so a listing can't report it correctly.

I'll record the fact when the key is made. `MakeIndex` takes a `primaryKey` flag, defaulting to false so the unique-only callers stay as they are. When the flag is set it writes a row into `tamaro_meta` under the key "primarykey:" plus the lowercased table name, with the stored index name as the value. Every path that declares a primary key passes the flag: the table-level and column-level PRIMARY KEY in `CreateTable`, `WITH PRIMARY` in `CreateIndex`, and both ADD forms in `AlterTable`. I considered two other approaches. Going by the name PrimaryKey alone misses constraint-named keys. Encoding the role in the stored index name would change names that existing databases already use. Using a real SQLite PRIMARY KEY would mean rebuilding the table for ALTER TABLE. I keep the name check anyway as a fallback, so databases made before anything was recorded still report their key. I still need to confirm that `tamaro_meta` exists in every database this code can open.

The record must not outlive its index. `ForgetPrimaryKey` deletes the row. When given an index name, it deletes only if the recorded value matches that name case-insensitively, so dropping an ordinary index leaves the key's record alone. `DropIndex` and the ALTER TABLE DROP CONSTRAINT path call it after the `DROP INDEX`. `DropTable` calls it with no index name, so a later table with the same name starts clean. `INSERT OR REPLACE` keeps a single record per table. In `CreateTable` the record is written inside the `tamaro_ddl` savepoint, so a failed create probably rolls it back along with the indexes. Whether renaming a table ever carries indexes or this record along still needs a look.

`Indexes(storedTable)` reads the recorded name and walks `pragma_index_list` in name order. It keeps only indexes whose stored name starts with the lowercased table plus a colon, and strips that prefix to recover the Access name. It skips names starting with "counter:", since those belong to the driver. Uniqueness comes from the pragma. Columns come from `pragma_index_xinfo` restricted to `key = 1` in seqno order, which leaves out SQLite's auxiliary rowid entry. Access has a single descending flag per index, so any descending column marks the whole index descending. On the connection side, `AccessConnection::Indexes` resolves the table through `StoredTableName` and maps each entry to `odbcdrv::IndexInfo`, converting the name back to CP1252.

The prefix match is a plain byte compare against `Lower(storedTable)`. That only works if `IndexName` lowercases the table part the same way, so I need to check that before relying on it. The primary-key comparison uses `strcasecmp` on the full stored name, which tolerates case differences between what was recorded and what the pragma returns.

Tests should check several cases:
- A constraint-named primary key and a `WITH PRIMARY` index are both flagged as the primary key.
- A plain unique index is flagged unique but not primary.
- Dropping the key's index, or dropping the key through ALTER TABLE, clears the flag, and dropping some other index leaves it in place.
- After dropping a table and recreating it under the same name, no stale key is reported.
- Counter-column indexes never appear.
- Indexes come back in name order.
- Multi-column indexes keep their column order.
- A DESC column sets the descending flag.